When opening a file causes a new editor window, whether that window comes up view-only can disagree with the decision that caused the new window. A file judged to need a view-only new window may open editable, or the reverse. The new window should always honour the decision made when the file was opened.

OpenFile calls DecideOpenTarget once, with the real holder presence, Modified(), the current state_.fileName and compareFileName, and switches on the result. In the otNewWindow/otNewWindowViewOnly branch it then calls DecideOpenTarget again, this time passing false for holder and modified and an empty string for the current file name, and applies SetViewOnly only if that second call returns otNewWindowViewOnly. Those inputs differ from the ones that chose this branch. The second call can probably come back as some other target, such as an in-place open, for the same file, and then view-only is silently dropped even though the first decision was otNewWindowViewOnly.

I'll keep the first result in a local TOpenTarget and test that in the branch, instead of adjusting the inputs to the second call. Adjusting the inputs would still be two evaluations that can drift apart. The other branches are unchanged; only the switch subject becomes the local. A test should pin down that a file classed as otNewWindowViewOnly, including while the current document is modified or another file is loaded, gets a view-only window, and that otNewWindow gives an editable one.